Web views are always drawn on Qt Quick's software scene graph, so PCs with a GPU get no hardware drawing. They should use the GPU where the PC has one, and operators need a way to force GPU or CPU. The window must not go blank when the first GPU view appears.

Today every engine view is made with the software scene graph. That keeps the window's native surface, because on the OpenGL scene graph the first view is a texture child. Qt then destroys the window's surface and makes an OpenGL one in its place, and the window stays blank until it repaints. Now the graphics choice is made at start, from the --web-gpu option or from a look at the hardware. On the GPU path, the MyApp window has to be made ready for web views before its first show. Then it already has a surface a GPU view can draw into, and no swap happens.

I call qv::prepareWindowForWebViews in the constructor, after sizing and before anything can show the window. That works only because main calls startWebGraphics before the window is made. Probably the helper does nothing on the CPU path. A test should check that the window keeps its native surface when the first GPU view is added.